The frame decoder's fast path for NRML segments is all-or-nothing. A segment goes through it only when the payload still has room for its worst case, which is twice its pixel count plus a run and a block. Otherwise every command of that segment goes through the slow checked loop. So the last segments of every frame, and all segments of small frames, never get the fast path. I want each command to take the fast way whenever its own bytes, read in whole blocks, lie inside the payload. Output and notes must stay exactly as they are, and nothing may be read past the payload's end.

Today `DecodeNrml` reads the segment header with three `u8` calls and a `skip(1)`, then checks `ranOut`. Next, `SegmentFitsPayload` asks whether `remaining` is at least 2 * count + `kLongestRun` + `kRunBlock`. Only then does `DecodeSegment` decode the whole segment into the scratch row, with no check per command. If the test fails, `done` stays 0 and the checked loop does every command. That bound is a worst case: at most n commands, at most n + 127 pixels, and a last copy block up to 15 bytes over. Near the end of the payload it rejects almost every segment, even when the real commands are short runs that would fit easily.

The fix is to move the bound from the segment to the command. `DecodeSegment` takes the payload's `end` as well, and before each command it looks at `left = end - in`. A run command reads only its command byte and its value byte, so it needs `left >= 2`. Its 16-byte blocks go to scratch, which is sized for them, and never to the input. A copy command reads from `in + 1` in blocks up to `length` rounded up to 16. Its last byte read is therefore at `in + roundup(length)`, and the condition must be `left > roundup(length)`. An off-by-one here is exactly the bug I must avoid, so I'll write it as breaking when `left <= roundup`.

When a command doesn't fit, the loop stops and `in` points at that command. The scratch pixels decoded so far are copied once through `PixelCursor`. The existing checked `while (done < count)` loop then continues from `done` with the reader advanced by `in - from`. The cursor is created once before that copy and reused by the loop, so the pixels land where the checked commands expect to continue.

I considered keeping the per-segment test and making it exact by pre-scanning the commands to total their byte need. That means walking the commands twice, and it still loses the whole segment when only its last command is close to the end. Padding a copy of the payload would avoid the checks but costs an allocation and a copy per frame. A check per command is one subtraction and a compare, plus a rounding and a second compare for a copy, and the fast loop is otherwise unchanged. `SegmentFitsPayload` is no longer needed.

The header also changes. I'd rather check `reader.remaining() < 4` up front and take the four bytes as one span than read and test `ranOut` afterwards. The note is the same, `kDataRanOut`, and the fourth byte is still ignored. I need to confirm the reader's `take` returns a span of the requested size and advances the position as I expect. Some cases need care. A count of 0 means the loop never runs, which is fine. A truncated run or copy at the very end must leave exactly the bytes the checked loop then reports as `kDataRanOut`, just as before. A last run that covers past `count` still goes into scratch, which holds 255 + 128 + 16. The comment above `kSegmentScratch` needs rewriting to describe the per-command rule.

The risky region is a copy whose block rounding straddles the payload end. So the test should build a one-segment frame with a single copy of 1 to 33 pixels, followed by the end-of-frame row byte and then 0 to 17 padding bytes. It should expect the copied pixels exactly and no notes. Stepping length by one up to 18 covers every rounding residue and the 16/17 block edge, and 33 adds a third block. The existing comparison against the plain decoder on cut and corrupted frames should keep passing.